Reading a filter from a stream whose size cannot be known in advance, such as a pipe, is not covered by any test. The reader is changing so that records go straight into the node list. When the size is known, the list is allocated at once. When it is not, the list grows with the bytes that actually arrive. The streamed path needs a check that it returns exactly what reading the same bytes from a regular file returns. It also needs a check that a stream shorter than its counts claim is refused with the usual filter-reading error.

The reader no longer fills a temporary vector of words. It now has two paths. When `need_bytes` finds the file's size, it checks that the file holds the records and then allocates the whole block at once. When the size is unknown, `read_pairs` grows the block step by step. Each step is at most the records left, and otherwise 8192 records or what has already arrived if that is more, so a huge declared count in a short stream never causes a big allocation. The existing `FilterFile` tests probably all read regular files, so only the sized path runs. The growing path, with its `realoca` calls and partial final step, is untested.

To reach that path I need a file name whose size `stat` cannot report. A pipe does this. I fork a child that writes the bytes into the write end, and the parent opens its read end through `/proc/self/fd/N`. The child has to loop on `write`, because a pipe accepts only part of a large buffer at a time, and it should `_exit` rather than return so it never runs the test framework's teardown. In the destructor, the parent closes the read end before `waitpid`. Otherwise, when the reader stops early on an error, the child could block forever on a full pipe. With the read end closed, its next write fails and it exits. I considered writing the bytes into a temporary file instead, but a regular file has a known size and would only test the sized path again.

For the positive case I want a filter large enough to need several growth steps. A `full_tree` over 14 variables has (2<<14)-1 = 32767 nodes. With the step rule that gives reads of 8192, 8192 and then 16383 records, so the test covers growth, doubling and a final step smaller than the step rule allows. I write the file with `writefilter` and read it both directly and through the pipe. I then compare F, every window offset and every node's `a` and `b`. I also check the count against (2<<14)-1, so the test cannot pass on two empty lists.

For the refusal case I cut the file to its first 70000 bytes and overwrite the leading words. In the first variant, F is 2 and the node count is 0x7FFFFFFF. After the header, 70000 bytes hold more than one 8192-record step of 65536 bytes but not the second step. The first `realoca` and read therefore succeed, and the failure comes partway through the growing loop rather than on the first read. In the second variant, the node count is 0 and a later word is 0x7FFFFFFF. That word is probably the window's length, and it checks that the later fields also refuse a short stream. Both variants must produce "Error in reading filter" through `EXPECT_ERRO`.

The pipe's destructor has to run inside the block that `EXPECT_ERRO` runs, so the stream is scoped there. Whatever mechanism `erro` uses still needs a look to confirm the child is reaped and no descriptor leaks.

The test needs `<unistd.h>` and `<sys/wait.h>` for `pipe`, `fork`, `write`, `close` and `waitpid`. It also uses `testutil::read_bytes` and `le_bytes` from the existing helpers. Nothing else in the test file has to change.